A batch run stops dead on the first bad input. If one path given on the command line is missing, or a folder cannot be listed, the whole run ends with an error and no rows are written for the good designs. A symbolic link in a folder that loops can also abort the listing. Instead, every input should get a row: bad inputs get an error row and the rest are still analysed. The run should end by saying how many designs completed and how many failed. It should also refuse to write its CSV or JSONL output over one of the design files it is reading.

Today `batchDesignFiles` returns plain paths. When an input is neither a folder nor an existing file, it throws a Usage `RunError` with "no such file or folder". `designFilesIn` throws an Input `RunError` when the directory iterator fails. Either way the exception leaves `runBatch` before the output is opened, so one typo throws away a whole night's batch. There is a quieter fault as well. `entry->is_directory()` is the throwing overload, so a link that loops, or one that leads into a folder that cannot be searched, raises a `filesystem_error` in the middle of the listing. At the end, `runBatch` only returns whether every file was analysed. It prints nothing to say how the run went.

My plan is to carry the problem with the input and not throw it. A small `BatchInput` holds the file and an error string, which is empty when the input is fine. `batchDesignFiles` returns a vector of these. `listDesignFiles` appends into the caller's vector. If the folder cannot be listed, it pushes one entry for the folder with "cannot list the folder: " and the reason, and drops any partial listing. For `is_directory` I use the `error_code` overload, and I treat an entry whose type cannot be found as a file. Reading it later gives that file its own error row, which is more useful than skipping it without a word. Sorting now needs a comparator on `file`, because the struct has no ordering of its own.

For each command-line input I call `std::filesystem::status` once and branch on the result. If the path is not there, or status gives no error at all, the old wording "no such file or folder" stays. Any other error, such as permission denied on a parent folder, keeps the system message, because that tells the user more. In `analyseFile`, an input that already carries an error short-circuits: the row gets "path: reason" as its assessment error and is not marked analysed. Such a row therefore counts as failed and flows through `writeRow` like any other failure.

I considered gathering the bad inputs and reporting them all at once before the run starts. But a batch is meant to give a table with one row per design. A row that explains the failure keeps the output complete and lets scripts match inputs to results.

In `runBatch` I add two more things. First, the output must not replace an input: before `openRowOutput`, I call `refuseOutputOverInputs` with the flag name (`--csv` or `--jsonl`) and every input path. The sweep command makes the same check for its single design file. Second, I count failures and print a summary: "N design(s): X completed, Y failed". The `ProgressLine` needs its own scope so that it is cleared before that line is written; otherwise the summary would land on top of the progress text. The return value becomes `failed == 0`, which keeps the old meaning of the exit status.

Tests should check several things. A missing path among good ones gives an error row in its position, the good files are still analysed, and the run reports failure. An unreadable folder gives one error row named after the folder. A looping `.tsk` link gives a row and not an abort. Files found in a folder stay in sorted order. The summary counts are right, including the singular "design" when there is one input. Pointing `--csv` at one of the inputs is refused before anything is written.